Some lines in the command-line source run past the project's column limit or are wrapped in ways an automatic formatter would redo. Running the formatter therefore produces unrelated churn, and formatting checks would flag the file. The source, and the tests that go with it, should match the formatter's output exactly, with no change in what the program prints or how it behaves.

Several statements in this file are too long or wrapped in a way the formatter would undo. The error line in `CheckDatabase`, which streams the finding count and " finding"/" findings", does not fit on its line. The `--save-profile` registration breaks after the assignment instead of inside the call. The brace list in the exclusion loop of `Run` is split in the middle. Nothing in these spots is wrong in behaviour. They only differ from what the formatter emits, so every formatter run rewrites them and mixes layout noise into real edits. The fix is to reflow each statement to match the formatter's output rather than wrap it by hand to some other taste. The wider sweep probably also touches the test sources, including access-specifier indentation, and I still need to check those.

The main risk is changing output by accident. The message "mirvex-cli: N finding(s) in the reference database \"…\"." has to stay byte-for-byte the same, because a test compares the whole stderr text. For that reason I only move the `<<` breaks and never split or rejoin string literals. The `--check-database` exclusions must also still cover `--output`, the three list flags, `--profile` and `--save-profile`. The existing tests for check output and usage errors should still pass with only their layout reflowed, which confirms that only layout changed.